The test helper that answers modal windows keeps its state behind a raw heap pointer with a hand-written destructor. Copying it by accident would delete that state twice. I want a simpler helper that cannot be copied and still answers each new modal window the same way.

Today ModalAnswerer holds a raw Impl pointer. The destructor stops the timer and deletes it. The copy constructor is still the implicit one, so a copy shares the pointer and both destructors delete it. The timer's lambda captures the Impl pointer, so the outer object's address never mattered. I move the QTimer, the QPointer to the last modal and the done flag into the class itself. The handler now lives only in the lambda's capture, and the lambda captures this. The object therefore must stay put. Deleting the copy operations also stops the implicit move, which is what I want.

No destructor is needed. The QTimer member is destroyed with the object, and that drops its connection. Nothing fires during destruction in a single-threaded test. The header now has to include QTimer and QPointer. Behaviour must stay the same. A window already handled is skipped, and once the handler returns true, the early return keeps m_done true. The existing tests that answer dialogs should pin this down.